When a new, never-saved project is saved by Build into a board folder, it does not take that folder in the way File > Save As does: the header run is skipped. Whichever way the file gets made, the project should end up the same. If loading is still running, the build should wait with the usual message.

Today stm32Build saves through m_host->fileSave() when the project has no file or has changed. While that save runs it sets m_savingForBuild. stm32Load checks that flag and returns before it looks for tools. So a load started by a save the build asked for only takes the fields in and leaves the make runner to the build. A save made through Save As goes further and does the header run. That gap is the bug: the same new project in the same board folder ends up in a different state depending on which command saved it.

I am dropping the flag and its check in stm32Load and letting the load run exactly as opening does. The build then meets isBusy() and refuses with "Error 0: Waiting for loading!", as any build during a load does. That refusal is an acceptable price for one single path, and it is better than keeping a special case. The save condition becomes one guarded return. A test should cover three cases for a new project with one state. Save As into a trusted folder gives no boxes. Build into a trusted folder gives the Error 0 box. Build into an untrusted folder gets no header run, so the build goes on and asks about trust again before make.